The CPU-side structs that go to the shaders as runs of floats are checked only for total size. If someone reorders a field, the size check still passes and the shaders read the wrong values without any error. The build should fail whenever a struct's field order drifts from the layout the shaders expect.

In this header, TexInfo is sent up as three vec2: offset and repeat, each as an X/Y pair of floats, then flipY and visible. Today the only guard is that sizeof(TexInfo) equals six floats. Swapping repeatX with offsetY, or moving visible ahead of flipY, keeps the size unchanged. The upload would then quietly feed the shader offset.y where it expects repeat.x. Size tells me nothing about order, and order is what the shader's vec2 layout depends on.

I'll replace that assert with offsetof checks on every field after the first. Each field must sit at its float index, one through five, and I keep the total-size check so trailing padding is still caught. That means including <cstddef> for offsetof. I'll also update the message to say the order matters. This only works if TexInfo stays standard-layout, which plain floats do. The light records and StandardRecord get the same treatment, so the whole family is checked the same way. Nothing runs at runtime, so the test that matters is the build itself: reordering any TexInfo field must break compilation.